Every mini-game loader sets up its reels by hand. It assigns the frame and background colours, the gap and the reel count one at a time, then calls the loader and a symbol-count routine that takes sixteen positional numbers. Game code also reaches into the flat cell array using the strip layout, with a stride of 500 ints per reel, 5 per cell and the overlay at offset 1. Those layout numbers are copied into each game. I want each game to describe its reels as one piece of data, with the reel state kept together. Games should read and mark the pay-line cell without knowing the array layout, so the games stay short and a layout change cannot break them quietly.

Today m_LoadGame_Cubewick writes six colour members and reelGap, sets reelCount to kReels, and calls m_LoadReels with "Reel_Cubewick" and kSoundBank. It then calls m_PutReels with 50, 15, 20, 4, 3, 4, 4 followed by nine zeros. Quillmor's platform game, Dice and Cometrow follow the same pattern with their own numbers. Reel state such as reelPitch, reelScale, reelCentreX/Y, reelsMoving, symbolBank, holds, reelPos and reelCells sits loose on the app class, mixed in with lives, phase and the walker fields. In m_EatCell the symbol under the pay line comes from reelCells[reel * kReelInts + reelPos[reel] * kCellInts]. The eaten mark goes one int further on. Cubewick, the platform game and Cometrow each define their own copies of those stride constants, and Cometrow even has a CometCell helper for the same arithmetic.

The root problem is that the strip layout leaks into every game. A small per-file helper like CometCell would tidy one file but still copy the layout everywhere. So I group the reel fields into one reel object owned by the app. That object answers "which symbol is on the pay line of reel r" and hands back that cell's overlay slot by reference, so m_EatCell can assign kEatenOverlay straight into it. The loader side becomes a constant per game: the strip name, sound bank, reel count, frame colour, background colour, and a short list of symbol counts. It ends in a trailing rules block left at its defaults. One set-up call replaces the ten lines in each loader.

Some details must survive the move. Every loader now forces reelGap to 0, so the set-up call has to keep resetting the gap, or one game could inherit another's. The symbol-count list is shorter than sixteen entries, and the missing counts must behave exactly as the old zeros did. Cubewick has seven counts and the platform game six. Dice needs its rules adjusted, setting extraColumns to 0 because its five reels fill the width. Cometrow applies its own rules after set-up. So the rules block has to take effect in the set-up call and then still be adjustable afterwards.

symbolBank moves into the reel object as well. Cubewick sets it to 1 when the walker eats a power symbol. A monster eaten while it is 1 scores kMonsterScore; otherwise the monster kills the walker. A spin resets it to 0. Only the name changes, not this logic.

Everything else in Cubewick is a rename. m_Game_Cubewick computes half from reels.reelPitch + reels.reelGap. m_DrawLaneAndExit and m_DrawWalker take scale, centre and count from the reel object. m_WalkCubewick compares walkerPos against reels.reelCount, and the spin control checks reels.reelsMoving. The platform game calls m_DrawLaneAndExit and rewrites reels.reelPitch every tick, so that shared function has to read the same reel object. Dice replaces m_ReelColumnX with a column query on the reels. I still need to check any other game or shared routine that touches the old members, since the loose fields stop existing.

For testing, I load Cubewick and check that the frame colour is 0, 80, 180 and the background is 0, 40, 80. The gap should be 0, the reel count kReels, and the strip counts should match 50, 15, 20, 4, 3, 4, 4. Then I place a dot on a reel's pay line and call m_EatCell. The symbol read should match the cell at reelPos, the overlay should become 19, and the score should rise by 5. A power symbol should set symbolBank to 1 and make a following monster score rather than kill. A spin should clear symbolBank again. Walker and lane positions should be unchanged for the same reel geometry.